When the output stream stops accepting bytes partway through a report, pp_report keeps going. It keeps opening tags and writing into a stream that has already failed. With a line carrying thousands of labels, that is a lot of wasted work. The report should stop at the first refusal and leave the failed stream alone.

Today the report is probably drawn label by label without checking the stream's state. Once a full buffer makes the ostream go bad, each later label still calls print_open_stag and still tries to write. That is pointless work that grows with the label count. I want the drawing loop to look at the stream after each write, or at least before opening each tag, and bail out once it has failed. This must not break the existing guarantee that a throwing stream leaves no report tag open, so tag bookkeeping has to stay balanced when we exit early.

The test builds one 20000-character line with a secondary label every two offsets and writes through a Full_buf of 100 bytes. Its print_open_stag hook counts opens that happen while the stream is bad, and that count should be zero. It also pins refused_calls to exactly 1, so nothing is attempted after the first refusal. The fuzzer checks the same no-late-tags property on arbitrary reports whenever pp_report completes without failure.